The Cortex-M0 emulator benchmark source does not match the project's formatting conventions. Two lines run past the column limit: the one-line `Seconds` helper and the `--seconds` option registration. The include ordering also differs from what the formatter produces. Bring the file in line with the formatter so that a format check passes cleanly and later edits show only real changes. Behaviour must not change.

The benchmark measures free-running instructions per second, the latency of memory reads while the core runs, and routine calls per second. It currently has three things the formatter would rewrite. First, `Seconds(Clock::duration)` is defined on a single line that is too long. Second, the `app.add_option("--seconds", ...)->check(CLI::PositiveNumber)` call runs over the limit. Third, `<CLI/CLI.hpp>` sits above `<fmt/format.h>`, but the formatter's include grouping puts the CLI header in the block with the standard headers, after fmt. So I apply exactly the formatter's output and nothing else. I break the `Seconds` body onto its own line, move `->check(...)` onto a continuation line with the usual four-space indent, and place the CLI include after the fmt include. The `--reads` and `--calls` registrations already fit, so I leave them alone.

None of this changes what is compiled. The options keep their names, defaults and `PositiveNumber` checks, and the firmware default stays `NVKIT_FIXTURE_FIRMWARE_BIN`. No test is needed beyond the format check and a build that confirms the moved include still resolves.